Folder lookups in the archive index get slow on large or unusual archives. A folder's path is only stored as separate names, so every comparison and every full entry name walks up the folder chain and rebuilds the path. Adding each new folder that differs only in case walks its whole group first, so many such folders make loading quadratic. The name hash also always starts from the same fixed value, so an archive can be built whose names all land on the same table slots. Path access and grouping should be fast, and hash placement should vary from run to run.

Right now FolderTree keeps only each folder's own name in components_, addressed by componentBegin and componentLength. Anything that needs the whole path walks the parent links. AppendPath fills a string from the end, one component per level. FoldersEqualFolded and PathEqualsFolded compare level by level, and PathEqualsFolded checks for a "/" at each step. UpperEqual rebuilds a spelled string for every candidate in a case-folded group. EntryNames builds each entry name the same way. So every lookup costs one scattered read per level of depth, plus a string build whenever upper-case ordering matters.

My plan is to store every folder's whole path, final "/" included, back to back in paths_, with pathBegin pointing into it. Then Path returns a string_view, and whole-path comparisons become a single EqualFolded or CompareUpper call on contiguous bytes. Component is still needed, and it becomes a slice at the tail of the path. The slice starts at pathLength minus one minus componentLength, which only makes sense for a non-root folder: the root's pathLength is 0, so that arithmetic would not yield an empty view. I still need to check that no caller asks for the root's component. I could have kept components_ and cached full paths only for some folders, but that adds a second representation to keep in sync. The extra bytes grow with depth, and I accept that cost for single reads. To make it explicit, Reserve also reserves paths_ at an assumed typical length per folder, and MemoryBytes counts paths_ instead of components_.

MakeChild needs care. The new path is the parent's path plus the component plus "/". The parent's path is a view into paths_, and appending it to paths_ itself can reallocate and leave that view dangling. So I copy it into a local string first. The size guard changes from components_ to the whole new path: the path length must still fit UINT16_MAX, and paths_.size() plus the new path length must not exceed UINT32_MAX, since pathBegin is 32-bit. The thrown length_error stays.

JoinFoldedGroup currently follows nextSameFolded to the end of the group on every insertion, which is quadratic when many folders differ only in case. I'll add lastSameFolded to Folder and keep it meaningful on the group's first folder. When Insert reports an existing first folder, I link that group's last folder to the new one. In either case the group head records the new folder as its last, and a fresh head points at itself. Order along nextSameFolded stays the same as before.

For the hash, FoldedHashStart and ExactHash both start from the fixed FNV offset today. I'll draw a value from random_device once per process, combining two draws with the offset. Both the folded and exact hashes then start from it, so names that collide in one run most likely do not in the next. The hash is only used in memory for the tables, so this should not change anything that gets stored. I should still confirm that no hash value is persisted or compared across runs.

Callers in EntryNames switch from AppendPath to constructing or assigning from Path. Tests should check several things. Path equals the joined components with a trailing "/", and is "" for the root. Component returns the last part. Case-variant groups list their folders in insertion order, including after many insertions. UpperEqual and the folded comparisons still match as before. The length error still fires. No test should hardcode a hash value, since the start now changes between runs.